A batch file whose lines each run batch files again can hold a worker for a very long time. The command that started the batch has a time limit, but nested batch commands get a fresh limit of their own, and batch lines between them give the outer Lua no point at which to stop. Fan-out of this kind runs lines to the eighth power and can take hours. A batch run by a timed command should stop once that command's time is up, and the output should say so.

Right now the cLuaCommandLimit constructor sets the deadline as now plus the configured seconds, using either the memory record's seconds or lua_time_limit. Every nested command pushes its own entry onto t_commands with a full budget of its own. When one batch line runs another batch, only native batch code sits between the Lua states. The outer command's hook never gets an instruction to run, so its deadline is never enforced, and the nested commands keep getting new time. My fix is to cap a timed command's deadline at the deadline of the enclosing command, taking the std::min of the two when the top of t_commands is timed. An untimed inner command (seconds of 0 or less) stays untimed. An untimed outer command imposes no cap. This needs <algorithm>.

Capping the deadline by itself is not enough. The batch line loop also has to check LuaCommandOverdue before each line, so Run and RunRemote stop and print a "stopped: command time limit" message instead of starting more lines. The test is a fan file with six lines that each run it again under a 3 s inner limit, with a 1 s outer limit. It should confirm that the stop message appears.